When the credentials screen and the notifier both load at about the same time, both move the credential entries out of preferences into the secure store. If one move's read of the secure store is still pending while the other move finishes and removes the preferences entry, the slower move then writes an empty string into the secure store. That loses the user's token, for example the Hetzner token. Overlapping moves should end with the secure store holding the value that preferences held, whichever move finishes last. A test should cover this.

Today moveCredentialEntriesToSecureStore loops over ProviderConfigKeys::storageKeys(). For each key that preferences still contains, it awaits secureStore->read(key). If nothing comes back, it writes preferences->getString(key).value_or(QString()); either way it then removes the key from preferences and syncs. The preferences value is fetched only after the read returns. A second move can run in the gap while the read is out: it sees no secure value, writes the legacy value, and removes the preferences entry. When the first move resumes, its read also said "absent", because it answered from the store as it was when the call started. So it writes getString's fallback, an empty string, over the good value. The containsKey check at the top of the loop doesn't help, because it ran before the suspension.

The fix I want is to capture the legacy value before the read is issued, and to write that captured value if the read comes back empty. Re-checking containsKey after the read, and skipping if the entry is gone, would also avoid the empty write. But that depends on the other move having finished its write, and the snapshot is simpler and local. Serialising the two callers behind a shared lock or a single in-flight task would touch more code than this needs. I'll also bind the read and write tasks to locals before awaiting them. An empty preferences value is still written as "", which matches the existing "empty preferences value" row.

For the test I need a store that can hold a read open. HoldingStore wraps a MemorySecureStore. It snapshots the value at call time, and for a set number of reads it suspends on a released signal via qCoro. Write and remove go straight to memory. That needs the qcorosignal include and Q_OBJECT.

The test puts "hz-legacy" under config_hetzner_token in prefs and holds one read. It starts the late move and checks that one read is held. It runs a second move to completion and verifies prefs no longer has the key. Then it releases the held read and waits for the late move. The test pins down that the memory store still holds "hz-legacy" rather than "". Before the fix, the late move would write the empty fallback.